The skinned edit box has no way to cap how many characters a user can enter. A dialog field that should hold at most, say, 30 characters will accept any length, whether typed, pasted or dropped. We need a per-field limit (0 meaning unlimited) that refuses typed characters once the box is full, takes from a paste only as much as fits, and turns away a drop that does not fit. A selection counts as room, since it gets replaced. Text the program sets must never be truncated. A longer stored value stays whole, and the user can still shorten it.

Right now CSkinEdit is a QLineEdit with a character filter. In keyPressEvent it looks at e->text() and, when a filter is active, refuses printable characters the filter rejects. Nothing checks length. QLineEdit's own maxLength looks like the obvious tool, but using it would cut text passed to setText, and the requirement is that a longer value set by the program is shown in full. I'll keep a separate m_nLimit and apply it only at the points where the user adds text.

The key calculation is how much room is left. That is the text length minus the selected text (because a selection gets replaced), subtracted from the limit and clamped at zero. With no limit it is INT_MAX. Typing: any printable character (code 32 or higher, and not 127) whose length exceeds the room is accepted and dropped, which leaves backspace and navigation alone. This check has to come before the filter branch. Paste: a Ctrl+V that matches QKeySequence::Paste goes to a helper that first runs the clipboard text through EditFilterText, so filtered-out characters don't use up room, and then inserts the left-hand part that fits. The context menu's paste bypasses keyPressEvent. So I'll take the standard menu, find the action named "edit-paste", disconnect it, and reconnect it to the same helper. That object name still needs checking on the Qt version we build against. Drop: a partial drop would be odd, so if the filtered text doesn't fit, the drop is ignored as a whole.

Edge cases. If a box already holds more than the limit (a long value set by the program), the room is zero, so typing and pasting are refused while backspace still works. A paste with a selection makes room for what replaces it. When no limit is set, none of this applies: the paste action and drop handling stay as Qt's defaults. The header needs SetLimitText, a LimitText getter, a comment stating that program-set text is never cut, and the two new overrides.

The test should pin down these behaviours. The 31st typed character is refused at a limit of 30. A paste into a full box does nothing. After one backspace, only "x" out of "xyz" gets in. A 40-character setText survives whole, refuses further typing and can be shortened. Typing over a two-character selection in a full box puts in one character.